The player exposes about twenty public atomic fields that callers poke directly, and every decode thread reads all of them live. Settings that should be fixed when a stream starts, such as whether to reconnect, how many open attempts, light decoding, catching up to live, audio and the log label, can therefore change under a running or still-ending decode thread. A tile that stops and restarts can leak its next settings into the old thread. These per-start settings should be fixed for each playback. Only the truly live knobs should stay adjustable while playing. Callers need a clear way to set each kind.

Today FfmpegPlayer holds a shared PlayerControls struct full of atomics, and the player exposes each field as a public reference member: boundedClose, openAttempts, paused, autoReconnect, catchUpLive, targetWidth, yuvOutput, and so on. Each Playback holds the same shared_ptr, so a decode thread sees every store the moment it happens. The log label is a separate plain QString that startWorker copies into the Playback. onWorkerEnded asks m_reconnect whether to reconnect using autoReconnect.load(), which is the live value at the time the thread ended, not the value the playback started with.

That mixes two kinds of setting. Target size, fps cap, pause, seek, snapshot requests and the decode path really are live. But boundedClose, openAttempts, audioEnabled, autoReconnect, lightDecode, catchUpLive and the label describe how a playback should run. In VmsTile::start I stop the player and then store autoReconnect and catchUpLive for the next run. A thread that was left to end in the background still reads those same atomics, and so does the reconnect decision. So the old playback can act on the new playback's settings.

I plan to split the two. Live knobs move into a Controls struct that sits inside a PlayerShared object, next to hardwareFailed. Callers reach it through controls(), and I add small pause() and seekFraction() helpers. Per-start settings become a plain Options value reached through options(). play() copies it into m_playing. startWorker passes m_playing into the Playback, which keeps its own const copy. labelPrefix reads options.label, and onWorkerEnded reads m_playing.autoReconnect and m_playing.label. Keeping atomics for everything and documenting which fields are meant to be fixed would be cheaper, but nothing would enforce it. A const copy per playback makes the rule structural. Turning every field into a plain value is not an option either, because the UI really does resize and pause during a playback.

Reconnects go through startWorker with m_playing, not m_options. So edits made between drops do not sneak into a reconnect of the same stream; they wait for the next play(). Playback keeps a reference to shared->controls. That reference is valid because shared is declared before it, so it is initialized first, and the shared_ptr keeps it alive after the player is gone. play() still clears seekRequest, now through controls(). I also add applyDecodeSettings(decode, gpuViewWorks). It sets hardwareDecode and sets yuvOutput only when gpuRender is on and the GPU view works, instead of callers storing gpuRender blindly.

The header has to declare Options, Controls, both accessors, m_options and m_playing, probably with gpuViewWorks defaulting to true, since VmsTile passes only one argument. The decode loop code that reads controls->boundedClose, controls->openAttempts, controls->lightDecode and the other per-start fields must switch to options. CameraTile and VmsTile move their setup onto options() and their live writes onto controls(). CameraTile no longer sets hardwareDecode in its constructor, so I need to check where it now picks up decode settings at start. Any other caller of the old fields needs the same sorting, and I still need to check which of muted, loop, rate, live and readAheadCap belong on which side.

A test should pin down three things. First, after play(), changing options() does not affect the running Playback's options or the reconnect decision, and a later reconnect still uses the values from play(). Second, a fresh play() picks up the new options. Third, applyDecodeSettings leaves yuvOutput false when gpuViewWorks is false even with gpuRender on, and controls written after play() are still seen by the running thread.